boost_chrono_duration_divide_by_times accepts only scalars. VALUE and DIVISOR must each be one number, so dividing many durations means a loop in Octave. The related chrono-duration functions are becoming element-wise, and this one should match them. VALUE and DIVISOR should accept numeric arrays of one common size, with a scalar applying to every element, and the result's count should take that size. When an element fails, the error should name it, for example "(element 2)". The scalar errors should also be more precise: NaN or Inf should be reported as non-finite, and an out-of-range divisor as too large.

Today the function calls chrono::read_duration_and_divisor, which returns one nanosecond count d.ns and one integer divisor d.k. It then wraps chrono::checked_quotient(who, d.ns, d.k) in duration_record. Everything is scalar. A non-scalar or non-numeric DIVISOR gives "DIVISOR must be a numeric scalar". NaN, Inf and out-of-range divisors all share one message, "must be finite and fit in a signed 64-bit integer".

The shared argument header is being rebuilt around element-wise reading. There is a duration_and_divisor reader that takes (who, args) and does the type checks, the size checks and the unit lookup. There is also each_record, which runs an operation per element and builds a duration record with one array of counts and one unit. Multiply and remainder already have the form `const chrono::duration_and_divisor d (who, args); return chrono::each_record (who, d, op);` (multiply uses duration_and_factor). I am following that form here with chrono::checked_quotient as the operation. I am not keeping a scalar path beside an array loop. With the loop in the shared code, every function checks sizes and numbers errors the same way. The help text also needs BOCT_CHRONO_ARRAYS appended after BOCT_CHRONO_NUMBER_RULES so the array rules are documented.

Error ordering is the subtle part, and the header comment spells it out. Argument types come first. Sizes and unit lookup come next. After that each element is checked in turn. DIVISOR is the exception. Within an element it is checked before the duration. When the unit is unknown, the first element whose divisor fails is reported before the unit. That keeps scalar behaviour, where a zero divisor with 'parsecs' still reports "division by zero".

That rule drives the edge cases I want pinned. For ([10 NaN], 's', [1 0]), element 1 is fine and element 2's zero divisor is reported before its NaN value, giving "division by zero (element 2)". For ([NaN 10], 's', [1 0]), element 1's divisor is fine, so its NaN value fails first: "VALUE must be a finite value, got nan (element 1)". Scalar VALUE 10 with divisor [1 NaN 0] fails at element 2 with "DIVISOR must be a finite value, got nan". With 'parsecs' and divisors [1 2 0], the zero in element 3 wins over the unknown unit. With 'parsecs' and divisors [1 2], which are all valid, the unknown unit is reported even though VALUE contains a NaN.

Positive tests should pin the results. ([10 -10 7], 's', [3 -3 2]) should give counts [3333333333 3333333333 3.5e9] in nanoseconds, which checks truncation toward zero and signs element by element. A scalar VALUE of 1 'us' divided by int64([1 2 3]) should give [1000 500 333], which checks scalar broadcasting and integer-typed divisors.

The existing scalar tests need their expected messages updated. NaN now gives "DIVISOR must be a finite value, got nan" and Inf gives "got inf". -1e19 gives "DIVISOR is too large for a signed 64-bit integer". A char divisor gives "DIVISOR must be a real numeric scalar or array". The overflow message for (-2^63, 'ns', -1), the division-by-zero cases for fractional divisors, and the nargin error stay as they are. The new element tests that carry an element suffix are anchored with ^ and $ so that a scalar call does not pick up an element suffix, and an array call is known to carry it.